The picture type that the JPEG compressor takes in is being renamed across the project to a neutral name for a plain set of Y, U and V planes, YuvPlanes, replacing I420Image. The compressor and its tests still use the old type. They should take, store and compress the renamed type, so that displayed pictures posted through notifications keep reaching the JPEG stream with no change in behaviour.

Today JPEGCompressor refers to I420Image everywhere. The header includes "I420Image.h", and the type appears in captureViewWillDisplayImage, currentImage, the static compress and the currentImage_ member. In the source it also appears in the DCWillDisplayImage observer, which checks canConvert on the QVariant under DCKey::Image, and in the local copy taken on the compressor thread. I am doing a plain type swap and leaving behaviour alone. The generation counters, the wait condition and the planes check in compress that logs "JPEGCompressor skips a frame" all stay as they are. The doc comment on compress still says "One I420 picture", and that stays true, because compress still works with half-size chroma planes. A typedef alias to the old name would keep both names alive, and that defeats the purpose of the rename.

The risky part is the notification path. If the poster wraps a shared_ptr of one type and the observer tests canConvert for another, the picture is dropped without any message. So the observer must test for exactly the type that the capture side posts, and the metatype for the new shared_ptr probably needs registering wherever the old one was. That registration still needs a look. The test helper grey, the broken-plane case and the post lambda all move to the new type. Those tests should confirm that a posted picture still produces a frame and that a picture missing a plane is still skipped with the log line.